The sector utilities (display, edit, move, zero-out, write file to sector, copy sector to file) only speak head, cylinder and sector. Today's tools count sectors by LBA from 0, so users must convert by hand. They also cannot reach the sectors a disk holds past its last whole cylinder at all. I want three things. Each screen and error message should show a location's LBA next to its C/H/S. A location should be enterable as "#" followed by an LBA. Sectors past the whole cylinders should be read and written like any other. The editor's byte offset should also show in hex.

Right now `EnterLocation` reads three fields, head, cylinder and sector, and accepts the cylinder up to `g.cylinders` inclusive. `Transfer` always sends a C/H/S request through `TransferSectors`. The display and editor show only " HEAD  CYL   SEC" with the three numbers. `LocationText` prints only the bracketed triple, and that text is what the read and write failures report. Two things follow. A user who holds an LBA from dd or sfdisk has to convert it by hand. And a sector beyond the last whole cylinder cannot be addressed: its cylinder either fails validation or wraps onto another sector in a C/H/S call. The search screens already know the LBA of a find, and they are moving to always print it, so the utilities should match.

The conversion belongs in one place, computed on `r.repairGeometry` with the `layout::LbaOf` and `layout::ChsOf` helpers, so every screen agrees on the numbers. `LocationText` needs the repair to do that, so every caller changes. That means the read-failure box, the copy-to-file result and the write-to-sector message. Their expected strings in the tests grow a " LBA: n" suffix.

For the data path I route any location whose cylinder is at or past `cylinders` to the LBA read and write calls, but only while its LBA is still below `DiskSectors`. Anything else keeps the C/H/S path, so the existing "past the disk" case still fails as before, just with its LBA now printed. I prefer this to moving every transfer to LBA. The C/H/S calls are the path the tests record, and the change leaves them alone for ordinary sectors. The test disk double needs a matching 'S' record for LBA writes past the whole cylinders, alongside the 'L' reads it already has.

For entry, I considered adding a fourth field or a mode switch. Letting the first field take "#" is lighter, because the head line only holds a few characters. Once that line fills and starts with "#", I read more characters on the same line, up to ten in all. That covers every sector a cylinder of the location can reach. An LBA entry stands for the whole location and skips the other two fields. The text is parsed as digits only. It is rejected when it holds a non-digit or nothing after the "#", when it lies at or past `DiskSectors`, or when its cylinder would not fit an `int16_t`. Any of these gives the usual "Invalid location entered." result. A valid entry updates `lastLocation` just as a typed triple does, so I move the field description out of the function and share the final assignment between both paths.

On screen, the LBA goes on row 22 at column 22, above the byte offset, padded to a fixed width so a shorter number does not leave digits behind. The byte-offset line gains the zero-based hex offset. The move and zero-out windows show the LBAs on a free row below where the confirmation opens, so they stay visible during the Y/N question. The cursor goes back afterwards so the result prints where it did before.

Tests should pin down several things. They should check the exact new message texts, such as "LBA: 2016" for head 0, cylinder 2, sector 1 and "LBA: 3" for sector 4, and the hex offset text "(0x000)" for the first byte. On a disk holding extra sectors past its cylinders, they should check that display, edit, move and zero-out reach those sectors through 'L' and 'S' calls. They should also cover "#" entry and its rejections for non-digits and out-of-range numbers.